When a file can never be opened, for example because of a permission error, a link refused, or an odd file type, waiting for it still burns the whole timeout, and callers cannot tell whether appending a line actually worked. Waiting should give up at once on errors that waiting cannot fix. An append should report success or failure so callers can react to it.

Today cFileIO::waitUntilFileCanBeOpened tries the probe open once and then loops until the deadline as long as it is not open. It sleeps 5 ms per turn and never looks at why the open failed. A failure that waiting cannot change therefore costs the full wait every time. appendLine returns void, so it shows a MsgBox on failure but gives the caller nothing to act on. The server code is moving toward pausing failed requests and answering other users meanwhile, so it needs to know.

I keep looping only while error.code is EBUSY, meaning a holder's lock, or ENOENT, meaning the file does not exist yet. Every other code ends the wait right away and leaves the result false. I test the code on each turn of the loop, so an error that changes mid-wait is respected too. appendLine returns written, and the MsgBox stays as it is. Existing callers that ignore the return value still compile. The header declaration must change to bool. Tests should pin three cases: a permission failure returns false without waiting, a locked file still waits until the deadline, and appendLine returns false when the write fails.